When a sequence holds a nested sequence, an exported edit list writes it as an event of black. The shots inside it are dropped, and the user gets no warning. The export should say how many nested sequences went out as black and finish with warnings, not as a clean export.

Today ShowPictureLeftOut reports only one loss. When outcome.left_out_video_items is set, it formats a string from the names of the left-out video tracks and shows it as an error alert. A nested sequence is also a loss of picture. The list names tapes only, so the exporter writes the nested sequence as black, but nothing carries that count out of the export to be reported. The exporter has to count these items in ExportContext and copy the count into ExportOutcome next to the left-out items. Then this function can check outcome.nested_as_black and raise its own alert from a new resource string that takes the count.

I am keeping it as a separate alert, not part of the track message, because the two losses are independent: either can happen without the other. The header comment also needs to mention nested sequences. Tests should cover two things. A NESTED shape should get the black-count warning in every list format, and a re-import of that list should export cleanly. In CMX 3400A/3600, the BL event should keep its "A SIDE IS GENERATED" note.